Loading slider values from a JSON settings file has several rough edges. A key given twice in one object is quietly accepted, so one of the two values wins without any warning. A very large integer can wrap around into a valid slider value. A number too big for a double, or a folder passed instead of a file, ends in a confusing or unexpected failure. Settings problems should be reported as usage errors with clear messages and the right exit code. Saving should also report write failures that only show up when the file is closed.

Today `applySettingsFile` opens the path with an `ifstream` and parses it with `nlohmann::ordered_json::parse`. It catches only `parse_error` and rethrows every problem as `SettingsError`. Integers are converted with `std::to_string(value.get<long long>())` and then passed through `parseValue`. `saveSettingsFile` writes the dump and checks the stream right away, while it is still open. Each of these has a gap. The parser accepts duplicate keys in an object, so a file that sets one slider twice loads without complaint. `get<long long>` on an unsigned integer beyond the signed range wraps, so a huge number can turn into a small or negative value that happens to fit a slider's range. A number like 1e400 makes the library throw an exception that is not a `parse_error`, so it gets past the only catch. Opening a folder probably succeeds on Linux, and the user then sees a JSON syntax error that hides the real mistake.

For duplicates I want a strict parse rather than a check after parsing, because once the parser has built the object, one of the two values is already gone. nlohmann's parser callback reports `object_start`, `key` and `object_end` events. I keep a stack of sets of key names, one set per open object. On each key event I insert the name into the top set, and a failed insert means the key is a repeat. Throwing from the callback stops the parse with a message that names the file and the key. Using a stack means nested objects each get their own scope, so the same key in two sibling objects is fine. The top-level check that the document is an object still runs after parsing.

For large integers the plainest fix is to send `value.dump()` to `parseValue` instead of going through `long long`. `dump()` gives the exact digits as they were in the file. `std::from_chars` into an `int` reports an error when the number is out of range, and `parseValue` already turns that into a message naming the key and its range. Negative numbers and unsigned values then go through one path with no wrap.

Around the parse I catch `parse_error` for syntax, as now, and add a catch for the general `nlohmann::json::exception` to cover numbers beyond a double and similar cases. For a folder I check `std::filesystem::is_directory` before opening, using the `error_code` overload so that a missing file falls through to the existing "cannot read" message.

On the error types, the host's `HostError` is now an alias of `drawlet::Error` with an exit code, and `setValue` reports an out-of-range value with `kExitUsage`. So I replace `SettingsError` throughout with `UsageError`, so that a bad settings file exits as a usage mistake. A failed write is not the user's mistake, so that throws a plain `Error`. Before checking the stream in `saveSettingsFile` I call `close()`, because buffered data is flushed at close and a full disk may only show up then. I also add a `Json` alias for `ordered_json` to shorten the code, and swap the unused `ordered_map` include for `<set>`, `<filesystem>` and `<limits>`. Any callers that catch `SettingsError` still need a look.

Tests should cover these cases:
- A duplicate key at the top level is refused and the message names the key.
- The same key inside two different nested objects is not reported, though the file is still refused because its values are not integers.
- 4294967296 and 18446744073709551615 are refused rather than wrapped.
- 1e400 gives a usage error.
- A folder path gives the folder message.
- The exit code of each of these is the usage code.